The roomlight tests each define their own private cosine-power luminaire builders, duplicating the shared one the design tests already use. Move that shared test luminaire helper down into the roomlight layer so both test suites can use it, and remove the duplicated copies.

Today the cosine-power and four-plane test luminaires live in the design test directory, in the namespace zorvel::design::testing, and the design tests pull them in from there. The roomlight tests cannot reasonably depend on the design tests, since design sits above roomlight. So the convergence test keeps its own CosinePower(n, peak), and the CIE 171 test keeps LambertianData(peak), which is just the n = 1 case. Both sample every half degree and clamp negative cosines to zero. Those copies can drift from the shared builder.

I am moving the helper into roomlight's tests and its namespace to zorvel::roomlight::testing. In this file the includes and the using-declarations follow the new location. The roomlight tests call CosinePowerLuminaire(n, 1000, 1000). It still needs a look whether the shared sampling matches the removed copies closely enough to leave the expected values unchanged. The build target for the test helpers has to move as well. The existing tests themselves pin down the behaviour.